Drawing an 8-bit picture through a level mask is slower than it should be. Once the mask row has been turned into pass bytes, every literal run of the picture row gets its own kernel call. The vector kernel sets redo their lookup setup on each call, and short runs mostly fall to their word-at-a-time tails. For masks stored as decoded levels, the threshold comparison is also a scalar loop over a row that was first cleared in full. Output must stay byte-for-byte the same across all kernel sets, including masks narrower than the picture.

Today `DrawThroughMask8` builds a row of pass bytes for each picture row, 0xFF where the mask level is at most the threshold. For a run-coded mask, `kernels.maskPass` produces them. For a mask of decoded levels, the code does it inline: it memsets the whole visible span of `pass`, then compares `level[c]` to the threshold byte by byte from `from` to `to`, ORing the results into `seen`. After that, `WalkRunRow` visits the picture row's literal runs, and each one goes straight to `copySpanWhere` or `mapSpanWhere` against its slice of `pass`.

The cost sits in that per-run dispatch. A noisy or fragmented picture row has many short runs, and each call to a vector set pays its setup: the table2[table1[.]] lookup is built again every time. A run of a few bytes never fills a vector, so it ends up in the tail path. The decoded-level branch is plain scalar work on every row and writes part of `pass` twice.

My plan is to do one kernel call per row. I add a second thread-local buffer, `pixelRow`, sized like `passRow` (visible width plus `XB_PASS_SLACK`) so a run that starts inside the visible columns can still copy its whole length. The run callback copies each run into `gather` at its column offset, using `XB_CopyRunPlain`, and tracks the first and one-past-last offsets. The transparent gap between one run and the next must leave the bitmap's pixels alone. The gather bytes there are stale, so I clear the pass bytes of each gap instead, which the pass row can absorb. Then a single `copySpanWhere` or `mapSpanWhere` covers `first` to `end`. A row with no visible run is skipped, as before. I considered keeping per-run calls and only batching the lookup setup, but that needs a new kernel signature and still wastes partial vectors. Gathering helps both costs with the existing kernels.

The gaps are short and vary in length, and a memset call or a byte loop would cost more than the bytes it clears. So I write a small `ZeroBytes` that uses overlapping fixed-size stores and never writes outside the range. Lengths of 8 and up use 8-byte stores with the last one aligned to the end. Lengths 4 to 7 use two overlapping 4-byte stores. Lengths 1 to 3 set the first, last and middle bytes. Zero or negative lengths do nothing. I also use it on the decoded-level path to clear only the columns left of `from` and right of `to`, rather than memsetting the whole row first.

The level comparison becomes a new kernel entry, `levelPass`. It writes exactly `n` pass bytes and returns whether any pass. That means a new function-pointer type and field in `XB_DRAW_KERNELS`, a plain version, and `Complete` falling back to the plain one when a set leaves it null. The SSE and AVX2 sets share the SIMD include and probably get a `LevelPass` from it, which still needs writing there. I cannot run the AVX-512 set where I am, so it gets a null entry and uses the plain comparison.

Tests should check `levelPass` against the naive loop for every length up to a few vectors, at unaligned offsets. They should assert both the return value and that nothing past `n` changes, using a sentinel fill. The 8-bit draw test also needs a mask narrower than the picture, 10 columns short on each side, so the edge clearing around `from` and `to` actually runs and is compared against the reference.